The benchmarks don't measure what happens when a window comes back to the front while its big note is unchanged on disk. In that case the main window's session, or a note's own window, rechecks the file. If that check holds the window's thread for long, the app stutters on every refocus. We want the longest hold in the worst round tracked, for both the main window and own windows.

The benchmark file already times opening, editing and closing big notes, including closing an own window. It reuses helpers like openForEditing, TurnWatch, Hold and reportHolds, and runs the bigNotes sizes. Nothing times the refocus path, which is where a user could feel a freeze with no obvious cause. I'll add one benchmark function that takes a flag and register it twice with BENCHMARK_CAPTURE, rather than writing two near-identical functions. For the main window I drive the session with windowDidResignMain followed by windowDidBecomeMain, because that is the same sequence a real focus loss and regain produce. For an own window I construct OwnWindow at the range size, load it, and then call checkForOutsideChange.

The own-window check probably runs off the thread. So the round has to pump events with WaitForMoreEvents until isCheckingDisk turns false; otherwise the watch stops before the look finishes. If openForEditing fails, the benchmark returns early. The file is never modified, so each round exercises the "unchanged" path. Four iterations keeps the run short with big notes. reportHolds should surface hold_ms as the worst-round maximum.